The tests say nothing about what happens when a stored method has its front inlet set to type 0. One section test claims to cover that case, but it checks nothing. Its own comment says the kept inlet commands are checked elsewhere, yet no test does that check. What is wanted is a real check that, for front inlet type 0, the new method built from the GC's method keeps every front inlet command the GC sent. The pneumatic zone command is the one exception. Without this check, a regression that drops those commands would go unnoticed.

Right now the download tests build a new method in exactly one case. InletTypeTenFailsAtTheFrontInletProgram sets up the whole run by hand. It joins gcMethod into an HTCCMD C text, converts it into gcList, and makes a CHP6890Method with column 0 configured on CColumn::FrontInlet and m_Inlets[0].m_nType set to 10. It then scripts the C2HTCF, V7HTCF and run-table exchanges plus OVHTCF 325, and calls BuildNewMethod. The type-0 case sits in the section tests as FrontInletTypeZeroKeepsTheGCsInletCommands. That test only swaps "type = 1" for "type = 0" and runs. Its comment admits there is nothing to check on the wire and hands the real check off to tests that don't exist.

My plan is to add the missing check here and delete the empty section test. A second test would repeat the whole setup, so I'll move it into a fixture, InletTypeBuildTest, derived from DownloadTest. It gets one helper, build(frontType), which returns the optional DownloadFailure. newMethod becomes a fixture member so tests can read the block after the build. Inside the helper, ConvertMethodText has to use EXPECT_EQ and not ASSERT_EQ, because gtest's ASSERT_* only works in functions that return void. The type-ten test then reduces to build(10), and it keeps its existing checks on the failure text and on clearDisplay.

The new type-0 test first uses replaceCommand to give IFIFCW and IFIFCR non-default values. That way a block that only looks right because of default values can't pass. It asserts that build(0) returns no failure. Then it walks gcMethod, and for every command starting with "IF" it expects "command;" to appear in newMethod.GetString(). IFIFNZ is left out on purpose, because the pneumatic zone follows the column, not the inlet type. Searching for the trailing semicolon stops one command from matching as a prefix of a longer one. Streaming the command name into the failure message shows exactly which command went missing.

I have one thing to confirm. The same expected exchanges, ending with OVHTCF 325, should also hold when the type is 0, since the helper scripts them no matter what type it gets. If the type-0 path talks to the GC differently, the helper will need per-type expectations. I'll also look over the other section tests to make sure none of them relied on the deleted one.